The game test fixtures and a few engine helpers have lines that run past the project's column limit and an include order that does not match the formatter's. The affected code includes long parameter lists, one-line lambdas and the legend map, and the include order puts the fixture header ahead of the game headers. Running the formatter over the tree rewrites these files, so formatting checks fail or show noise that hides real edits. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so later changes show only their real content.

The fixture file defines Unit::init, FixtureLevel, and Scenario's playLevel-style setup, playGame and the private run. Several of these carry signatures or one-line lambda bodies wider than the configured limit. Examples are init's default arguments, FixtureLevel's legend and view defaults, the nextlevelfunction lambda that counts levelsAsked, and the levelStart watcher that records into levelStarts. Nothing is wrong in what they do. They just are not in formatter form, and the same holds in the neighbouring character-scenario, probe and object-kit headers.

The cause is plain drift. The code was written wider than the formatter's column limit, and the headers include "tests/game/GameFixture.h" before the game headers. Sorted order puts it last. Because of that, any run of the formatter touches these files, and real reviews get mixed up with whitespace.

I could wrap the lines by hand to some style of my own. I would rather apply exactly what the formatter emits: break parameter lists at the last argument that fits, open lambda bodies onto their own lines, and re-pack initializer lists such as the WorldLegend entries. Then the next formatter run is a no-op. That also means accepting its less pretty choices. In the probe header, the FromRight constant is split with its trailing comment. The SKIP_UNTIL_MAINCHAR_IS_REAL macro body is re-laid so the GTEST_SKIP line is no longer indented under the if. That macro change is only whitespace inside a continuation, so the expansion is the same. Moving the include should be harmless too, provided each header is self-contained. That probably holds, but it is worth a glance at whether GameFixture.h relies on anything the game headers declare before it.

Edge cases are few, because nothing semantic moves. Default argument values stay as they are: {100, 100}, {0, 0}, SeededGameState(1). The lambda captures and the post-increment in levelsAsked stay as well, and so do std::move calls and the keys_ lookup in beforeFrame. No test needs to be added. The check is that the existing game tests build and pass unchanged, and that running the formatter over these files afterwards reports no differences.